When an append operation is taken back, an index file that another program has changed in the meantime is not put back correctly. Today the appended records' keys are taken out of that index one at a time. This can leave the B-tree shaped by keys that no longer exist. An index whose own journal looks untouched can also be restored byte for byte even though another program changed keys and wrote the table. After a take-back, every index should agree with the table as it now stands, whatever other programs did during the append.

At present, takeBack() reads the table header and works out the last record as the larger of RecordCount and Count. For each index file it closes the tags. If that file's own journal is untouchedByOthers() it restores it. Otherwise it calls takeBackKeys(), which reads each appended record back into the record area and calls TagRemove(). TagRemove() in turn makes each tag's KeyRemove() find the key and DeleteKey() it. The trouble is that deleting keys one by one undoes the entries but not the page splits and shape that the appends caused. Another program's key change also comes with a write of its record and of the table header, so the table journal reveals it. An index journal alone may not.

I will check the table journal first. If others wrote the table, no index is restored from its journal. Every index that is not restored gets rebuilt with Reindex(). I collect those files while the index locks are held, but I call Reindex() only after IndexJournals is cleared and takeBackMemo() and takeBackTable() have cut the table back. That way the rebuild reads the table as it now is, under the file's whole lock. With this, the header read and the last-record computation are no longer needed. TagRemove, KeyRemove and takeBackKeys lose their only caller and can go, and the class comment must now say that an index is rebuilt.

A test should append records while another handle changes an existing record's key, then take the append back. Every tag should then match a fresh build of the table. The test should cover both cases: the index journal reporting untouched, and a unique tag.